The daemon's tests can only stand up fake peers on IPv4 loopback addresses. That leaves nothing to check the daemon against when it synchronises from, or serves to, a peer over IPv6. The test helper should be able to open a peer on ::1 as well, so the IPv6 paths get exercised end to end.

Today udp_peer always creates an AF_INET socket. It binds a sockaddr_in on the given host, which defaults to 0x7F000001, and reads its port back through getsockname. recv takes the sender's port from a sockaddr_in, and send always targets 127.0.0.1. An IPv6 test such as one against a server on ::1 has nothing to talk to. I'll add a second constructor parameter, a bool v6 that defaults to false, so every existing call stays unchanged. When v6 is set, the peer binds in6addr_loopback and the host argument is ignored. A separate IPv6 class would duplicate everything, so a flag is the smaller step.

For addresses I'll use the net_addr union from net.h, together with net_addr_len, net_port and net_set_port, instead of casting raw sockaddr_in. Then recv needs no branching on family. send must reach the loopback of the socket's own family. I'll take the family from getsockname: for IPv4 I force INADDR_LOOPBACK, so a peer bound to 127.0.0.2 still sends to 127.0.0.1; for IPv6 the bound ::1 already serves as the destination. The header comment on udp_peer needs updating to say it can sit on ::1, and that from is the last sender's port. A test should show that the daemon takes an update from a ::1 server, answers a ::1 client, and drops a reply that comes from another ::1 port.